The routine that carries a file's extended attributes over to its replacement works, but it is hard to follow. The list of attribute names is handled as one packed buffer of NUL-terminated strings. Three separate places step through that buffer with hand-written length arithmetic, and a helper rescans it for every lookup. I want the same behaviour in a form that is easier to read and harder to get wrong. Every attribute of the original is copied with its value. Any attribute the replacement has that the original lacks is removed. Non-Linux builds stay a no-op.

At present `AttributeNames` calls `flistxattr` twice, once to size the buffer and once to fill it. It then returns the raw `std::vector<char>`, shrunk to the returned size, or to zero if the second call fails. `CopyExtendedAttributes` advances through that buffer with `std::char_traits<char>::length(name) + 1`. For each name it reads the value with `fgetxattr` and writes it with `fsetxattr`. It then walks the target's own buffer the same way and calls `Listed`, which walks the source buffer yet again and compares lengths plus one to match the terminator. The stepping logic appears three times. It is the kind of pointer arithmetic where an off-by-one slips in unnoticed.

I'll split the packed buffer once, inside `AttributeNames`, and return a `std::vector<std::string>`. The loop builds each string from the pointer at the current offset. It advances by the length of the string it just built plus one, and it stops when the offset reaches the size the second call reported. If that call fails and returns a negative value, the loop never runs and the result is empty, which matches today's behaviour of resizing to zero. Callers then use range-for. The membership check becomes `std::find` over the source names, so `Listed` goes away. A set would make the lookups faster, but attribute counts are tiny, and a plain vector keeps the function simple. The system calls take `name.c_str()`.

For edge cases, the strings rely on each name in the kernel's list being NUL-terminated, which the old code also assumed. A file with no attributes makes the first call return zero or less, so the result is an empty list. In that case every attribute the target has gets removed, as before. If the list grows between the two calls, the second call fails, and I treat that as no names, which is also unchanged. Attributes whose value cannot be read are still skipped. The file needs `<algorithm>` for `std::find`, and I'll include `<string>` explicitly.

A test should give a source file several user attributes with distinct values. It should give the target one extra attribute the source lacks, plus one shared attribute with a different value. After the copy, the target should hold exactly the source's names with the source's values. A second case should use a source with no attributes and check that the target ends up with none. Both tests apply only on Linux, and the filesystem they run on needs to support user attributes.